The DeviceNet master assumes a quiet bus: after each request it treats the first frame it receives as the slave's answer. On a live network, traffic from other nodes can therefore end a wait early, be taken as reply data, or be mixed into a reassembled answer. Only frames from the slave that was asked should count.

DNPoll callers also need to tell a missing response apart from a refused command and from a malformed fragmented response. `rxLength` should report a count only when the exchange succeeds. Every call must still finish within a known bound based on the receive time-out.

Today the master keeps no connection state. Its header states the assumption outright: one slave at a time on an otherwise quiet network, and the first frame after a request is the answer. Explicit answers, fragment acknowledgements, Set answers and poll responses are all read with a plain ReceiveFrame. DNPoll returns -1 for every failure. It also zeroes `*rxLength` on entry and writes whatever was gathered, so a caller cannot tell a silent node from a command the library refused or from a broken fragment series.

The fix is to filter by source identifier rather than to track connections. For explicit messaging, I want every wait to go through the port's ReceiveFrom, keyed to the asked node's message 3 response identifier. Frames from other nodes are dropped, yet they still appear in the trace. The explicit request is sent first, on Group 2 message 4 to that node. Polling is less uniform, because DNPoll accepts an arbitrary transmit identifier. Only when that identifier is a Group 2 poll command can I derive the node's poll response identifier. In that case I filter on it. On any other identifier I keep taking any frame, since there is nothing to match against. Passing the filter to ReceivePollResponse as an optional identifier keeps both cases in one function and avoids a second receive path.

Filtering must not make a call unbounded. A stream of foreign frames must not keep a wait alive forever. That is why ReceiveFrom should give up after CanPort::kDrainLimit frames. It is also why I want the bound written into the header, counting at most one wait of T per request fragment (at most 22), per answer and per further answer fragment (at most 63), plus one drain. A fragment series ends at 64 fragments, at a count out of order, or at a frame that is not a fragment. That gives 64 T for DNGetAttribute, 23 T for DNSetAttribute, 86 T for DNService, T for DNAllocate and DNFree, and 64 T for DNPoll. I should check each of these against the receive loops once they are rewritten, not just trust the comment.

For DNPoll I add named failure codes. A silent or unopened node gives -1, which keeps the old value for the commonest case. A refused command frame gives -2. A response fragment out of sequence or of the wrong length gives -3. `rxLength` changes only on success. On failure, the buffer keeps the bytes of the fragments accepted so far, and the header should say so, so that callers do not read it as a response.

The fragment sending and reassembly helpers leave the master's private interface. The others now include a shared fragmentation header, which suggests the VoraCard path is meant to use the same code. SendRequestFragments and Reassemble become private to the explicit-messaging source or go away. I also add a static_assert that kGetBodyLimit does not exceed kServiceBodyLimit, since one reassembly path serves both limits. Call sites of DNPoll that compare against -1 still need a look, so that they handle -2 and -3 as well.

Tests should cover several cases:
- A frame from another node placed before the real answer, and between fragments, neither ends the wait nor enters the buffer.
- A flood of foreign frames fails within the drain limit.
- DNPoll on a poll command identifier ignores other senders, and on a non-poll identifier still takes the first frame.
- DNPoll returns -2 when the send fails and -3 on an out-of-order fragment count.
- `rxLength` is left untouched after any failure.
- With a fake clock, the number of time-outs consumed stays within the stated bounds.